Many test files load a fluid or mixture by repeating the same block by hand: declare ierr, herr and a "DEF" reference string, call lib::SETUP0 with a component count and "hmx", then assert on ierr. The copies have drifted. Some check ierr against 0 and some with ASSERT_LE, some print herr and some do not, and some pass a count that must match the names. I want one shared, name-only way to set up a fluid in tests, so that a failure always reports the message.

Right now most tests build their own ierr/herr/hrf, call lib::SETUP0 with an explicit count, and check ierr in their own way. In this file setup2 passes a hard-coded 2, and HumidAirDewPointAndSplit passes 4 for "nitrogen|oxygen|argon|water". Elsewhere the count comes from c.x.size() or from parse_composition. When the count and the pipe-separated names disagree, the error is easy to miss. The strictness also varies: some callers accept ierr <= 0 and some do not show herr. My plan is a small helper in the shared test support, testsupport::set_up(names), which derives the count itself and returns an empty string on success or a message on failure. Callers then write ASSERT_EQ(set_up(...), ""), and gtest prints the returned text on mismatch.

Some tests still need ierr and herr for the calls that follow, such as SATT here. In those I keep local declarations of both but drop hrf. The helper has to agree with SETUP0's warning convention. Where callers used ASSERT_LE, I need to check that the fluids they load still pass when the helper treats a warning as success or reports it. TearDown-style resets can call the helper without asserting, as before. The existing tests cover the behaviour. The one thing a check should pin down is that the helper counts "a|b|c|d" as 4 components and returns herr text when setup fails.